The patch console commands speak of the update as "апдейт", a borrowed slang word, while the update workflow's own log and status lines say "оновлення". An operator can see both in one run: the command prints "Виконання апдейту неможливе." and then the workflow's log, which uses the other word. The same slang appears in the help text and in the message written into the report file. Every user-facing message from the execute, plan and extract commands should use the standard Ukrainian "оновлення". The terminology should be consistent and the meaning should not change.

In the patch command file, `TCMDPatchExecute` and `TCMDPatchPlan` build their console and report text around "апдейту". It appears in the help line, in `kInterruptedBeforeRun`, and in "Виконання апдейту неможливе." That last line comes up when the error file or report file is refused, and again when `Prepare` fails in `RunWatched`. It also comes up when a plan run fails or throws. "Перелік дій апдейту перервано" is printed when the plan is interrupted by a termination signal. The workflow works differently. The workflow test expects its log to contain "Виконання оновлення скасовано" and its status to begin with "Оновлення скасовано оператором." So the console layer and the workflow describe the same operation in two vocabularies, and the failure path prints them one after the other. When preparation fails, the command writes its own line and then `workflow->GetLogText()`, and the word changes mid-output.

The cause is simply wording drift. The command strings were written with the colloquial form and never brought in line with the workflow's wording. Nothing about behaviour is wrong. The fix is to replace "апдейту" with "оновлення" in each of these literals. Both words are in the genitive here, and "оновлення" keeps the same form in that case, so every sentence stays grammatical without reworking the surrounding words. "Команда виконання оновлення", "Перелік дій оновлення" and "Виконання оновлення перервано до початку змін" all read naturally.

I could pull the repeated "Виконання … неможливе." into one shared constant, because it occurs several times across both commands. I am keeping the edit to literal text, though. The file already mixes inline strings with a single named constant for the interrupted case. Folding the duplicates together would be a separate refactor, and it would make this terminology change harder to review. A targeted text replacement keeps each message exactly where it is, with the same exit codes and report delivery around it.

One point needs care. `facts.message` in the not-prepared branch carries the same sentence into the report passed to `DeliverReport`, so the report text changes too, not only the console. Whatever reads that report file probably treats the message as free text, since it already has workflow log text appended, but I should check that no consumer matches the old phrase. Command names such as -plan and -execute, and the "Patch" file naming, are identifiers and not prose, so they stay as they are. Only human-readable sentences change.

The same word appears outside this file. The extract command's help says "Команда видобутку файлу апдейту." and "назва файлу апдейту", and those change to "оновлення" together with this file. Beyond these, I should search the whole project for any remaining "апдейт" in console output, help text or report messages, including the GUI side if it exists, so the sweep is complete. Any test that asserts on "Виконання апдейту неможливе." or on the interrupted-plan line would also need updating; that still needs a look.

For tests, the useful thing to pin down is the visible text on the refusal and interruption paths. An unwritable error file should make the command print "Виконання оновлення неможливе." and exit with `kExitNotStarted`. A report written after a failed prepare should start its message with the same sentence. A cheap extra guard is a check that none of the command help outputs contains "апдейт", so the slang does not creep back in later.